When a host shows eqcore on its own, every band starts from one shared default of 1 kHz, 1 octave, flat peak. The EQ editor instead starts from a per-band layout. Both should start from the same bands. A NaN pin should then fall back to its own band's default, not the shared one.

Right now `sanitised` takes only the pins and the design rate. A NaN frequency or bandwidth collapses to the single `defaultFrequency` of 1000 Hz or `defaultBandwidth` of 1 octave, whatever band it is. The description file and the editor disagree with that. Band 1 is a 40 Hz high pass of order 2, bands 2 to 9 are flat peaks at their own frequencies, and band 10 is a high shelf at 12 kHz. So a host running eqcore alone starts from a different layout than the editor. I'll add a per-band default table and let `sanitised` take the band's defaults as an optional argument. Both `Equaliser::resettle` and `Equaliser::setBand` then pass `defaultBands[k]`. I'm giving the argument a default of `BandPins{}` so other callers probably keep the old behaviour, though those callers still need a look.

The hostile-values test sanitises band 1 against its defaults. So a NaN frequency must now read 40 Hz and a NaN bandwidth 2 octaves. The infinite and out-of-range cases still clamp to the limits as before.